The file list icons in the unspool and main dialogs are built from one 16×16 rendering, so they look blurry or pixelated on high-DPI screens and at other sizes. The program icon has the same problem. All of these icons should render crisply at whatever size Qt asks for.

Today UnspoolDialog::buildControls wraps picture("list-pdf-document", QSize(16, 16)) and picture("list-text-document", QSize(16, 16)) in a QIcon, so each FileList gets an icon with a single fixed 16×16 pixmap. When Qt needs another size or device pixel ratio, it scales that one bitmap. MainDialog does the same for sourceList_ and resultList_. programIcon goes further and hand-adds 16, 32 and 64 pixmaps, but it still has a fixed set of sizes.

A pictureIcon(name) helper already exists in the icon utilities, so I'll use it at every one of these sites. I'll also reduce programIcon to a call to it, so there is one way to turn a named picture into a QIcon. I haven't checked how pictureIcon produces other sizes and should read its body before relying on it. A test should check that the FileList icons give valid pixmaps at 16 and 32 pixels and that programIcon still returns a non-null icon.